The end-to-end test in which an update waits for the session to end and the relaunch resumes is slow and can time out. The copied instrumented app is large, and every update step reads the whole executable. The test should finish reliably within its waits, even on slower machines.

The test copies the instrumented build bundle into the state directory with `cp -a` and configures it for updates as version 1.0.0. It then launches it and waits for the log line saying 1.0.1 is downloaded and waits for its moment. Each stage of the update reads the Wyndlark executable inside Contents/MacOS in full: archiving, download, checks and the swap. With debug information left in, that file is many times its real size, so the wait for the log line uses whatever default timeout `waitForLog` has, and it can probably run out.

I plan to run `strip --strip-debug` on the copied executable right after the copy and before `configureForUpdates`. That order matters, since signing or configuring probably has to see the final bytes. Stripping only debug sections keeps the symbols and instrumentation the test needs. I will also give that one wait an explicit 180s, because even the smaller file may take a while on a loaded machine. Both calls go through ASSERT, so a missing `strip` tool fails the test clearly rather than hanging. The later ordering checks stay as they are.